Our only coverage for faces that cross the camera's near plane checks that something gets drawn. It never checks where the cut happens. A clipper that cuts at the wrong depth, or puts the new corners in the wrong place along the edges, would still pass. That would leave visibly wrong geometry close to the camera. I want a check that a triangle reaching behind the camera draws the same as the piece of it that lies in front of the near plane, cut by hand, allowing only a few pixels of rounding difference.

The existing test FacesThroughTheNearPlaneAreClipped only asserts that count_pixels(fb) is above zero once a face crosses the near plane. That shows the clipper keeps something. It says nothing about the shape it keeps. The cut could sit at the wrong depth, or the interpolation along an edge could be off, and the test would still pass. Any fix to the clipping code probably needs something that pins down the geometry. I still need to look at whether the clipper itself needs changes.

I prefer a comparison render to hard-coded pixel expectations. I render a triangle with two corners in front (z of -600 and -900) and one behind the camera (z of 400), looking down -z from the origin. I keep that framebuffer, move the triangle far out of view, and render a quad. The quad is built from the two front corners plus the points where the edges toward the rear corner reach z = -105, which is the near-plane depth this test assumes. I place those points with a double-precision lerp. If clipping is right, the two images match. Both meshes go through the same projection and fill path, so the test only measures where the cut lands. A distant light straight overhead keeps shading the same for both, since they share a plane. The quad's vertex order follows the triangle's face order {0, 2, 1}, so both face the camera the same way and culling treats them alike.

For edge cases, a corner that rounds to the other side of a pixel boundary can shift an edge by a pixel. So I allow up to 16 differing pixels instead of an exact match, and print the covered count on failure. I also require the clipped triangle to cover more than 20000 pixels, so a test where almost nothing is drawn can't pass trivially.